The key-profile fitting tool cannot tell a tonic's major and minor modes apart. The loss only rewards getting the tonic right in either mode, so a start that treats both modes the same never diverges, and the fitted profiles come out mode-blind. I want the fit to begin from musically sensible major and minor profiles so the two modes stay distinct. I also want the weight decay to be adjustable from the command line, with the current value as the default, so I can experiment with regularisation without rebuilding.

Right now `main` builds a default `Model m` and trains it with a hard-coded `rate` of 2.0 and `decay` of 1.0e-4 for `epochs` passes (3000 unless given). The model is probably zero-initialised. That start is identical for both modes. The header comment says the objective is the likelihood of the right tonic in either mode, so a dorian vamp may read as minor or as its relative's scale. Because of that, nothing in the gradient pushes mode 0 and mode 1 apart. Symmetric weights get symmetric updates, and the two profiles stay equal forever.

Changing the loss to separate modes would defeat the point of the mode-agnostic objective, so I won't. Instead I'll break the symmetry in the starting point. I'll seed `m.w` with textbook profiles. The first twelve weights per mode are tone weights: tonic strongest, then third and fifth, then the other scale degrees. Major gets the high weight on the major third and minor gets it on the minor third and sixth. The next twelve are bass weights, centred on the tonic, fourth and fifth, scaled by 4.0 so they are comparable to the tone weights. The fit then refines from there while the modes keep their identities.

The decay becomes an optional third argument read with `std::atof`, falling back to 1.0e-4. The usage line in the file header and in the error message both need `[DECAY]`. Note that a malformed value parses as 0 and silently disables decay. The feature writer elsewhere now emits only a third of the tuning clips, and it has a skip-ahead option, so the fitter should cope with smaller feature files. A check should confirm that after fitting, the two modes' weights differ, and that omitting DECAY reproduces the old default.